Every PNG texture is decoded through stb_image today, including the common plain cases: 8-bit RGB without a transparent colour, and 8-bit RGBA, neither interlaced. Those files should be decoded with libpng instead, written straight into the destination when the size stays, which saves a pass over each texel. stb_image should keep the remaining PNG variants.

In this file, CheckPng validates the chunk structure before stb_image runs. It checks the checksums, that IHDR comes first and IEND last, and that there is enough IDAT data for the claimed size (idat * 1032 + 1024 against raw). It sits inside the anonymous namespace, so nothing outside the file can call it. The new libpng reader lives in another file and must apply the same checks before it decodes. Writing a second copy would let the two drift apart, so I will close the anonymous namespace just before CheckPng and reopen it after it. That leaves PngChannels and the JPG helpers file-local while CheckPng becomes a detail function that matches the declaration in the shared header.

The file's header comment should also say that stb now handles only the PNG files libpng does not take. The caller picks libpng when TakesPng returns true and falls back to DecodeStb otherwise. Tests should pin down three things. Truncated or corrupt PNGs must still fail under both readers. RGB with a tRNS chunk and interlaced files must still go through stb. Colour-keyed placed rows must come out with texels equal to the key set to zero, and the mip level count must be right.